When the program is already running and someone starts it a second time, the running copy is supposed to come forward so the user sees it. Today it does the opposite: it minimises itself. This is worst when the running copy has already been minimised, as happens after a start-up connection. The second start then appears to do nothing, and the user has to hunt for the window. A second start should bring the running window back from minimised, show it, and raise and activate it.

Today `TfrmMain::ShowToOtherInstance` calls `showMinimized()` and then `raise()` and `activateWindow()`. So the callback that `TSingleInstance` runs when a second copy starts actually minimises the window. The two single-instance tests record this behaviour: they show the window normally and then wait for `isMinimized()` to become true. The name `SecondStartMinimisesAndRaisesTheWindow` says the same thing. That test encodes the bug rather than the intent. The real case is a window that started minimised after connecting, and a second start should bring it back.

In the form I plan to clear only the `Qt::WindowMinimized` bit in `windowState()`, add `Qt::WindowActive`, and then call `show()`, `raise()` and `activateWindow()`. An alternative is `showNormal()`, but that would also drop a maximised or fullscreen state. Masking just the minimised flag keeps whatever state the user had before. `show()` also covers the case where the window is hidden and not just minimised.

Both tests need to start from the state that matters. They should call `showMinimized()` and then wait until `isMinimized()` is really true before acquiring the lock. Window-manager state changes can arrive asynchronously, so the wait is needed to avoid a false start. After the second start, through either the in-process `TSingleInstance` or the separate program run by `RunSecondStart`, each test should wait for `isVisible() && !isMinimized()`. I'll rename the first test to `SecondStartRestoresAndRaisesTheWindow` and add a comment on the start-up-connection scenario. I won't assert on activation or stacking order, because window managers and offscreen platforms probably don't report those reliably.